Binding signatures only accept "=None" as a parameter default, so a boolean flag such as "wide=True" or "tight=False" cannot be declared and is rejected. Signatures should accept True and False defaults too, and an omitted argument should be bound to the declared object.

Today the signature parser recognises only the exact text "=None" after a parameter name, and any other default fails with SignatureFault::default_value. Each parameter carries a single bool, defaulted, and check_all_bound fills an unbound slot with Py_None whenever that bool is set. A bool can express "has a default" but cannot say which object the default is, so adding True and False needs a richer per-parameter value. Special-casing more bools would get messy. A small enum is cleaner: one value for required and one each for None, True and False. The parser returns it in place of the yes/no check. Callee's span switches to it, and check_all_bound switches over it, leaving kRequired slots null so check_bound still reports them as missing.

The signature header has to define the enum, and the binding header has to include it. The Span struct and its spans_of filling change to match, and the existing compile-time asserts move from defaulted to defaults. A test should show that True, False and None defaults parse to the right values alongside a required parameter. Text such as "=true" or "=0" should probably still be rejected as a bad default.